Some test sources still have lines longer than the project's column limit, including lines inside regions where the formatter is switched off. Every line should fit the limit while the tests stay exactly the same, so that style checks pass and side-by-side review stays readable.

In the bus error box test, the table pairing each error code with its expected text sits between clang-format off and on markers. Running the formatter therefore will not wrap it, and its last row runs past the column limit. I wrap that row by hand rather than dropping the markers. The markers probably exist to keep the hand-arranged rows of code and text pairs, and letting the formatter reflow the whole initializer would scatter them one per line. I move only the final entry, the one for -1, onto its own line.

Nothing about behavior changes. The set of codes and texts must stay identical, including the odd spellings "eror" and "owerflow". The loop compares them against bus::BusErrorText verbatim, so I must not "fix" them here. Not all of the other shortened lines across the test and fake-library sources follow the same aim. The existing test, which runs unchanged, pins the behavior down.